Both window screenshot tests, the one for the main window and the one for each sheet, carry their own identical copy of the light and dark palettes used to render the shots. Keep one shared definition so the two sets of pictures cannot drift apart in colour.

Today the window shot test and the sheet shot test each have a file-local PaletteOf(bool dark). Each builds a QPalette that sets Window, WindowText, Base and Text from the same hard-coded light and dark colours. Both tests loop over light and dark, call QApplication::setPalette with it, and take pictures. The copies are byte-for-byte the same now, but nothing keeps them that way.

The tests already share a header in the Testing namespace that holds ShowAndDraw. I'll add an inline ShotPalette(bool dark) there and include QPalette, rather than create a new header just for one function. Each test then calls Testing::ShotPalette. The sheet test has to include win/app/WindowSupport.h, and both local copies go. The colours and roles must stay exactly as they are so the shots don't change. Both tests probably still need to restore the original palette afterwards. No new test is needed: the existing shot tests in light and dark are the check, and they should produce the same images as before.